The benchmark file carries its own do-nothing front end, a long class that overrides every Frontend method with an empty body so that a whole move against Hard times only the rules. Other places in the project probably need the same silent front end, and each private copy has to be edited by hand whenever the Frontend interface gains or changes a method. The benchmark should use one shared silent front end that lives with the model code, so there is a single definition to keep in step with the interface. Timing behaviour must stay as it is.

Right now the benchmark defines SilentFrontend locally. It is a subclass of Frontend in which every override does nothing: messages are dropped, Ask returns false, InputBox and the file dialogs return empty strings, LabelColor and PopupNodeMenu return 0, WaitSeconds and ProcessEvents return at once, and WriteFileAtomically returns false. BM_WholeMoveAgainstHard builds one of these and passes it through a full move so that only the rule work is measured. The trouble is that this is a complete copy of the interface kept inside one benchmark. A shared do-nothing front end belongs next to the model, and the benchmark should include model/NullFrontend.h and build a NullFrontend in place of its own class.

I could leave SilentFrontend where it is and only move the shared version into place, but then there would be two classes to update whenever Frontend changes. I could also use the recording front end from the tests, but it records calls, which adds work inside the timed loop, and it is part of the test support code rather than something the benchmark should depend on. A null front end in model code is the cleanest home for it. I'll keep the comment "only the rules are timed" on the variable so the reason for the choice stays visible.

What I need to check is that NullFrontend returns the same values SilentFrontend does. Ask must return false, so a prompt in the move never takes the yes branch and changes what gets timed. WaitSeconds must not sleep. The move must not end up writing a file. If any of these return something different, the benchmark would be timing a different path. No test is needed for the benchmark itself. If NullFrontend gets its own check, it should confirm those return values and that nothing blocks.